When no cipher list is configured, the server's TLS 1.2 default is a broad "HIGH:!aNULL:!MD5" set, which admits suites without forward secrecy or authenticated encryption. The default should offer only forward-secret, AEAD suites. It should apply to every server built on the engine, and a configured list must still take precedence. The usage text must show the new default.

Today the literal "HIGH:!aNULL:!MD5" appears twice. It is the displayed default in the option table row for OPT_SSL_CIPHERS, and it is the fallback in create_ssl_context when ctx->options[OPT_SSL_CIPHERS] is null. Only the second copy governs servers that never go through the option table. I want a single constant in the engine header that both places use, so the usage text and the real fallback cannot drift apart. The value will be "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL". This list only affects TLS 1.2 and lower. TLS 1.3 suites are chosen separately by OpenSSL, and its own suites already have the properties I want, so I leave them alone.

This options test compares the usage text exactly, so its expected ssl_ciphers line must change to the new default string. An engine test should also pin down the negotiated cipher. With no list configured, a TLS 1.2 handshake should agree on an ECDHE AEAD suite. With an explicit list configured, that list should still win.